Every tool, test, fuzzer and benchmark that needs the kit's built-in classes builds its own list by walking both class sets and concatenating them. That gives us many copies of the same loop. Adding a third set, or changing the order, means editing each copy, and a copy that is missed quietly falls out of step. We want one shared source for the full list.

In the script command, `RegisterScript` opens the kit libraries. If fewer load than `Libraries()` lists, it clears `classes` and fills it by looping over `Nuvset1Classes()` and then `Nuvset2Classes()`. The render command's `FormClasses()`, the benchmark's `Classes()`, the API generator and several tests and fuzzers repeat that same two-loop concatenation, some in a local helper and some inline. None of this is wrong today. It is simply duplicated, and each caller has to include both `set1/classes.h` and `set2/classes.h` itself.

I will add a `kit/classes.h` that declares `nk::AllClasses()`, returning set1 followed by set2. That keeps the order every copy uses now. Here, the fallback becomes a single assignment, and the include pair becomes one. The other callers drop their local helpers. The script test keeps its own wrapper, because it also appends the probe class. A test should check that `AllClasses()` returns both sets, in that order, with nothing extra.